The Python `DataObject` is not yet usable as a binary file. It has no `readline`, `read(-1)` and `read(None)` are rejected, and it has no `closed`, `readable`, `seekable` or `writable`. Code that expects a file object, such as line readers or `io` helpers, therefore breaks on it.

A few other gaps need fixing at the same time:
- A listing iterator reports length 0, so it tests as false.
- `new_data_object` accepts a size too large to store as a signed number.
- Failure messages do not reliably report the errno of the failure.
- Classes, methods and arguments have no docstrings or usable argument names.

Today the binding exposes `read` only with a `uint64_t` count defaulting to `UINT64_MAX`. A negative count or `None` from a caller cannot convert, so `read(-1)` and `read(None)`, which Python file code uses freely, fail. Besides `read` there are `readinto`, `write`, `seek`, `tell`, `flush`, `close`, `err`, `error_msg`, `copy` and the context-manager methods. There is no line reading and no way to ask whether the object is closed, readable or writable.

For `read`, I keep the existing overload with its default and add two more. One takes an `int64_t` and maps any negative value to `UINT64_MAX`. The other takes `py::none` and reads to the end. Because pybind tries overloads in order, a plain non-negative int still reaches the original path and only the values it rejects fall through.

Line reading could go one byte per `read` call, but each call is a native read. Instead `readline_object` reads ahead in blocks of 64 KiB (fewer when a size limit leaves less) and looks for the newline with `memchr`. It appends up to and including the newline and seeks back with whence 1 over whatever followed, which only works because read objects are seekable.

The edge cases are these. A limit of 0 returns empty bytes without reading. A negative limit means unbounded. A read returning no data, or null data, ends the loop as end of file, so a last line without a newline comes back whole. A line longer than one block keeps going while counting down the limit. A null buffer is a failure and raises with the errno taken right then. A failed object after the read raises as well.

`closed` needs a flag on the object that both `close` and `__exit__` set. I am relying on a `host_closed` member of `IDataObject`, which still needs a look where that class is defined. `readable`, `seekable` and `writable` decide by whether the object is an `IDataObjectWO`.

Errors get more detail in three ways:
- `__exit__` now appends the object's label to its message, since for a failed object the label holds the error text.
- For read, readinto, write and close failures, I pass `errno` into `object_error` at the point of failure, so later calls building the message are less likely to clobber it. That assumes an overload taking it, which needs checking.
- The native layer now maps an HTTP 412 to `ESTALE` and forces `EIO` instead of keeping a stale errno, so a correct errno matters more now.

The remaining binding changes are smaller. `IDataObjectIterator` gets a `__bool__` that is always true: `__len__` is 0 for a listing whose length is unknown, and `if it:` must not treat it as empty. `make_data_object` rejects a size above `INT64_MAX`, because once cast into the signed field it would read as an error number. `DataSet::open_ro` likewise refuses such sizes. `readinto`, `write` and `list` get named, positional-only arguments, and every class and method gets a docstring.

Tests should pin down several behaviours:
- `readline` on a line crossing a block boundary, on a last line without a newline, and with size limits of 0 and below the line length.
- `tell()` after `readline` equals the end of the returned line.
- `read(-1)` and `read(None)` return the rest of the object.
- `closed` flips after both `close()` and a with-block.
- `readable`, `seekable` and `writable` on read and write objects.
- `bool()` of a fresh listing is true.
- `new_data_object` with size 2^63 raises RuntimeError.